Exporting a large adjustment's results to JSON or GeoJSON is slower than it needs to be. As each station, observation or feature is added, the output keeps growing and re-moving what it already holds. The export should be built efficiently, with the output text exactly as before.

Today `station_json` and `observation_json` start from a default `Json`, which becomes an object only when the first key is assigned. The stations, observations and GeoJSON features arrays start from `Json::array()` and grow one `push_back` at a time. With many stations, each growth step moves every element already built, and those elements are whole nested objects. The per-record objects also grow key by key. That only matters if the object type is vector-backed, which is probably true because `Json` looks like an insertion-ordered variant. I should confirm that, since the reserve through `object_t` depends on it.

I want small helpers that return an empty object or array with reserved capacity, rather than repeating `get_ref` and `reserve` at every site. The sizes are hints: the 17 keys for a station or observation can be exceeded and the container still grows. The features array reserves stations plus observations, which is an upper bound because only line observations are added. I'm leaving the refraction array alone. An empty result still has to serialize as `[]`, not null. Tests should pin byte-identical output, key order, and empty collections.